Loading a store file that contains nothing but deeply nested brackets makes the application eat gigabytes of memory before the parse finally fails. Real store files only nest a couple of levels. Such a file should instead be turned away quickly with a clear German error message, so that a corrupt or hostile file cannot exhaust memory.

Right now `decode` passes the whole byte array straight to `json::parse`. The parser keeps every open array or object level on the heap, so a file made only of `[` or `{` grows memory with each level until it is exhausted or the parse fails. Catching the failure afterwards is too late. I'd rather reject the input before parsing. A cheap linear pre-scan can count bracket depth and bail out once it goes past a limit. Store files nest two levels, and foreign keys may add a few, so 512 leaves ample room. I throw `DecodeError` with a German message, matching the existing "Die Datei enthält keine Liste" path, so the caller gets the error string the same way.

The scan has to skip string contents. Brackets inside values must not count, and a backslash escapes the next byte, so `\"` doesn't end the string. Stray closing brackets can drive depth negative. I leave that for the real parser to reject. Tests should cover a file nested just past the limit, which must fail with the new message. They should also cover brackets and escaped quotes inside strings, which must not trip the check, and an ordinary store file, which must still decode.